Loading a part model runs through one long function, LinkPartModelEntities, that does everything in a single body. It sorts faces and edges by owning part, attaches parts and outlines, checks that parents form a tree, and checks and binds each part's faces and edges. It is hard to read and hard to change without breaking something. I want it split into smaller steps, each of which can be read and reasoned about on its own. Every file that loads today must still load, and every file that is rejected today must be rejected with the same message.

Right now LinkPartModelEntities does four jobs in one body. First it walks the document's entities and files each face and edge under its part's id in a map from std::int64_t to a local Members struct. It keeps a cached pointer, last, with lastId, because a part's faces and edges come one after another. Parts and outlines are attached along the way. Second, it follows each part's StoredParentId chain and rejects a chain longer than the parts themselves. Third, for each part it links the part to its parent with AddSubPart and pulls its members out of the map. Fourth, it sorts those members by Index, checks that they are numbered 1, 2, … with none missing, and hands them to the body through a StoredBodyParts and BindLater before calling SetBodyParts.

The trouble is mostly readability, but there is one coupling that makes the code fragile. The cached pointer into the map lives in the same scope as the later loop that erases entries. That loop has to remember to set last to nullptr after each erase, or the pointer would point into a freed node. If I give the gathering step its own function, last and lastId become locals of that function. They are gone before anything is erased, so the reset is no longer needed at all. That alone justifies pulling the gather step out, and it returns the parts vector while filling the map passed to it.

I will keep the helpers in an anonymous namespace next to the public function rather than making them members or exposing them. Nothing outside needs them. The face and edge checks are the same algorithm on two types, so I will write one template that sorts only when the list isn't already sorted and then checks the 1-based numbering, usable for both since each type has Index(). I considered folding the faces/edges error text into that template too. But the messages differ ("the faces of part …" versus "the edges of part …"), and a part without a body that still owns members reports the faces message, so I leave the wording to the caller, BindPartMembers. The parent-tree check becomes its own function returning bool with the error filled in, so the top-level function reads as gather, check tree, then link and bind each part, then complain about leftovers.

Order of checks needs care. Before, both lists were sorted up front, then the no-body check ran, then faces, then edges. Now the no-body check runs first, then faces are sorted and checked, then edges. Sorting has no effect on whether the no-body check fails, and once one check fails we return. So the outcome and message for every input stay as they are; an edge list that never gets sorted because faces already failed doesn't matter. A part with no entry in the map gets a default, empty PartMembers, which matches the old empty vectors. AddSubPart still happens before binding, so a part that fails binding has already been attached to its parent, as before.

Nothing else in this file should need to change. The "a face or edge belongs to a missing part" check at the end still sees whatever the loop didn't erase. The outline approximation code elsewhere is getting the same kind of split into helpers, but that is independent.

Tests should pin behaviour rather than structure. A file with faces listed out of index order must still load. A gap or duplicate index must fail with the faces or edges message naming the part. Members on a part without a body must fail with the faces message. A parent loop must be rejected. A face under an unknown part id must give the missing-part error. Parts with many interleaved members also exercise the cached lookup.